The server class currently owns accessibility, screen recording and login-item state directly, next to networking, pairing and relay concerns. These permissions should live in their own component that the server exposes. The terminal status and request commands, and their tests, should keep reporting the same text.

Today HalvardineServer publishes hasAccessibilityAccess, hasScreenRecordingAccess and loginItemStatus itself. It also carries the request, refresh, toggle and re-check scheduling methods described in permission_status.cpp, including the 1, 4 and 12 s re-reads and the 2 s Accessibility refresh. That puts an unrelated concern inside an already large class. I am moving all of it into a PermissionMonitor member and exposing it through a single permissions() accessor. I prefer that to keeping thin forwarding methods on the server, because forwarders would leave the same wide surface in place. The terminal commands reach the monitor through context.permissions, so TerminalContext probably needs that member wired from the server.

In this test file, the status test compares the "accessibility" and "screen recording" lines against the server's live values. Those reads now go through server->permissions(), and the expected wording stays "granted" / "not granted". The login-item test also checks status through permissions(). It should still show that toggling reports, and actually stores, enabled and then notRegistered.